When the note browser enumerates a local folder, it reads tags for every entry in the listing, including the ones it then throws away (unhandled file types, the chats folder, application bundles). Most items have no tags or only a few short ones, so this work is wasted. Tags should be read only for the entries that are kept. Items whose tag data is long must still come through complete. Items with no tags should come through with an empty list.

Right now enumerateLocalFile calls platform::listFolder with default options. Those defaults probably include reading tags for every entry. Afterwards isBrowsableEntry filters out many of those entries, so their tag reads are wasted. I'll turn tags off in the listing options and fill rep->tagNames myself, only after an entry passes isBrowsableEntry. I'll do that through a helper next to the other record code in LocalRecords. The helper reads the xdg.tags attribute with a small buffer of 256 bytes and parses the value with platform::parseTags. If that read fails with ERANGE, the value is larger than the buffer, so it falls back to platform::readTags, which presumably reads the full value. Any other failure, such as a missing attribute, gives an empty list.

I could instead keep the listing's tag reading and just accept the cost. But the point is to skip the reads for the discarded entries and to keep the common case to one small read. The existing test needs three new checks. The first is a file whose tags together run past 256 bytes, say forty entries of "Tag number N". That pins down the ERANGE fallback, and its list must come back intact and in order. The second is that an untagged file such as Locked gets an empty list. The third is that the top-level child count rises from 3 to 4 with the new file. The non-UTF-8 name is still left out of that count.